The ticket writer for production printing fills one row of the print dataset in a single long run of about forty field assignments. Sale data (tab, table, waiter, operator), item data (product, quantity, observations, parent product) and printer data (ports, models, pull printer) are interleaved in no order. That makes the routine hard to read and review, and it is easy to miss or misplace a field when one is added. I want the row-filling organised by what each field describes. Every ticket row must carry exactly the same values as it does today.

Today `TicketBuilder::write` takes `cdsImprimePedido` from the context's datasets and decrements `m_number`. It calls `Insert`, then sets every column through a local lambda, `set`, that wraps `FieldByName(...).SetValue`, and then calls `Post`. The columns come from four sources: the sale state (`state.host`, `state.settlement`, `state.rights`), the ticket context (waiter and consumer names), the `Values` bundle with the `Line`, and the `PrinterChoice`. They sit in an order that follows none of those sources. Four assignments are conditional. `VRPRECCOMVEN` and `VRDESCCOMVEN` are written only when the optional holds a value, and `MODELOPUXA`/`PORTAPUXA` only when `values.withPullPrinter` is set.

Nothing is broken in behaviour. The problem is that the body has no structure. To check that a printer column is filled, I have to scan the whole list. So I will keep `write` as the frame: dataset, counter, Insert, Post. Three private members will do the filling: one for the sale's own fields, one for the item's fields, and one for the printer fields. I declare them in the class next to `write`. The lambda cannot be shared across member functions, so it becomes a small `setField` helper in an anonymous namespace in this file. It takes the dataset explicitly and does the same `QString::fromLatin1` plus `SetValue`.

I considered a data-driven table of field names and getters. The conditional assignments and the mix of sources would make that table harder to read than plain calls, so I stay with explicit assignments. The printer helper gets only the `withPullPrinter` flag rather than the whole `Values`, so that its signature says it deals with printers alone. The sale helper reads `m_context.state()` and `m_ticketContext` itself, as `write` did, so `write` no longer needs the state reference.

I have to keep a few details intact. `m_number` is still decremented before any helper runs, so `NRSEQITEM` gets the same decremented value. It sits with the sale fields because it is a per-ticket counter rather than item data. `IDCOMANDA` stays the literal "2". `QTPRODCOMBO` still comes from `line.QTPRODCOMVEN`, not from `values.QTPRODCOMVEN`. That is easy to flip by accident when regrouping. The optionals keep their guards, and the pull-printer pair keeps its condition.

The order in which columns are assigned changes. For a plain insert-then-post that should not matter. If the dataset has field change handlers or calculated fields that depend on assignment order, it might, so that still needs a look. `setField` has to be defined before the helpers that use it. `write` only calls members, so it can stay above that definition.

A test should insert a ticket through `write` and compare every column of the posted row against the expected values. It should cover both with and without a pull printer and both with and without the price and discount optionals. Absent optionals and a missing pull printer must leave those columns untouched. Two consecutive writes should show `NRSEQITEM` stepping down by one.